Generating the mod does not write the game texts of the new units yet. The "game texts" stage runs on every generation, but it has no builder, and the run reports that this part is not done. The mod's text files should be written for both Russian and English interfaces. They must hold the chosen new units' names and Civilopedia articles as well-formed XML. Every Cyrillic letter must be written as the reference the game's fonts expect, not as a raw byte.

Today stage 9, "game texts", in the stage table is marked Always(). It has an empty builder and carries the kTexts description, "the game texts of the new units". The other empty stages, such as models with kArt, work the same way and probably list what the run leaves undone. Stage 9 now needs a real builder, so I give it BuildGameTexts from a new generation/game_texts.h, in the same way BuildProjectFile and UnitAndCivilizationArt are wired in. With a builder in place, the stage no longer takes a "not yet done" description, so I drop that argument and the kTexts constant. I keep its weight of 5.

The builder itself lives in the new file. What matters there is the encoding. Ё and ё sit outside the contiguous Cyrillic range in Windows-1251, and a raw byte would be read as another sign. So every Cyrillic letter has to become a character reference. The test should pin down several things for a Russian and an English run. Both must exit cleanly and must not report "changed nothing in Assets/XML/Text/". There must be three well-formed files with no raw \xA8 or \xB8 bytes. The unit name tags and the HEAVYTANK_PEDIA article must be present. References like &#256; and &#257; should appear only for Russian.